Refresh groups (the make and change procedures of the refresh-group package) currently accept any INTERVAL text and store it unchecked. A bad expression only shows up later, when the job that refreshes the group evaluates it. Oracle rejects such an interval at once with ORA-23420: the interval must give a time after now. The emulation should do the same when a group is made or changed. A rejected change must leave the group as it was.

Today `make` takes the INTERVAL slot and passes it straight into the INSERT into "vn$refresh", and `change` goes right into its UPDATE setters. Nothing evaluates the expression, so text like an unparsable string or a past date is catalogued as-is. I want one helper, `checkInterval`, that both paths call. It returns early for a missing slot, a SQL null, blank text or the literal NULL in any case, because those mean "no interval". Otherwise it runs the trimmed text through the session's own prepare as `SELECT CASE WHEN (expr) > SYSDATE THEN 1 ELSE 0 END FROM dual`. That uses the same evaluator the refresh job would use, so syntax errors surface as the normal parse error. A result that isn't "1", including no row, raises 23420. I'd rather do this than write my own parser for date expressions.

In `change` the check must come before the `set` lambda runs any UPDATE, so a failure leaves the row untouched. In `make` it goes after the rollback-segment check and before the insert. Tests should pin down several things. `SYSDATE + 1` is accepted. `SYSDATE - 1` raises ORA-23420 from both make and change, and a failed change leaves the stored interval unchanged. A NULL interval, blank text or the string 'null' is accepted. Garbage text fails with a parse error and not silently.